The viewer assumes a single printed board with 8 × 6 inner corners. The calibration and homography limits are fixed numbers sized around that board: an elimination stride of 137 and 128 least-squares rows. Other corner layouts, including larger ones, cannot be handled. We want the tracker, the homography fit and the coplanar calibration to work with any supported board geometry. Their working capacities should follow from the largest board rather than from hand-picked constants, so that adding a board cannot overflow them.

This header sets kEliminationStride to 137. That is the row length of every matrix gaussianElimination sees, and so the largest system it can solve. kMaxLeastSquaresRows is a bare 128. The calibrateCoplanar comment says the viewer passes "the 48 board corners". Elsewhere the board used to be hard-wired as kBoardColumns = 8 and kBoardRows = 6, and the homography limit was 129, which is 137 − 8. Now the board geometry becomes variable and moves into BoardGeometry.h with a kMaxBoardCorners bound. Nothing here ties these numbers to that bound, so a larger board would silently exceed the fixed arrays.

I'll include BoardGeometry.h here and derive both capacities from it. The homography of n points has n + 8 unknowns, so the stride becomes kMaxBoardCorners + 8. Least squares needs two rows per corner, so it gets 2 * kMaxBoardCorners. I'm not inventing a separate number for each module. CornerGrid.h will derive kMaxHomographyPoints as kEliminationStride − 8 and static_assert that the largest board fits. That leaves one source of truth. The remaining capacity constants need a look to confirm none of them also assumes 48 corners. The calibrateCoplanar comment just becomes "the board's corners".

There is a cost. The fit's normal matrix is kEliminationStride² doubles in automatic storage, and it grows quadratically with the largest board. CornerGrid.h's comment now says roughly 560 KB, so the calling thread's stack has to allow for that. I should probably check the threads that run the fit. Tests should pin down that calibration and homography accept exactly kMaxBoardCorners points and reject one more where a bound applies. They should also confirm that results for the 8 × 6 board stay unchanged.